When the domain process is killed while a folder move is copying its objects, the restarted process still shows the folder under its old name while recovery finishes moving the objects to the new name. A second mv of the old name then reports success even though nothing moves, and a placeholder appears at a name that holds none of the files. The files end up visible under both names, and the bucket holds them under only one. After a restart an interrupted folder move should show under its new name only. Moving a folder whose objects are all gone should fail with "no such item" and leave nothing behind.

Today moveEveryObject lists the source prefix, moves what it finds, and writes a folder placeholder at the destination whenever the listing found nothing. Both callers rely on that. The user-facing move uses it for folders, and recovery's settle uses it for the moveFolder pending op. So moving an old name that no longer holds objects, because recovery already finished it or someone removed it, creates an empty folder at the new name. That folder carries rows whose objects were never there. The store rows of a half-done folder move also keep the old s3Key until the next listing, so the old name stays visible and movable.

I plan to have moveEveryObject return whether it listed anything and stop writing the placeholder itself. The user-facing move throws noSuchItem when nothing was there. settle puts the placeholder only when its own pass found nothing, so a genuinely empty folder still arrives. A repeated recovery pass also finds nothing at the old prefix and leaves the new folder in place. When the writer is constructed, I walk toRecover_. For each moveFolder op whose row is still a folder at the source key, I derive the destination's parent prefix and name. The parent is the root when the prefix equals rootPrefix_, and otherwise the folder row at that prefix. Then I call applyMove. I skip keys that aren't usable or don't end in '/', and parents that can't be found, because the next listing can settle those. Store errors get logged per op and must not abort construction.

Tests should check two things. Moving a file or a folder whose objects are all gone fails with noSuchItem, keeps the row, leaves the bucket empty and leaves no pending ops. Killing the process mid folder move and restarting shows only the new name, refuses mv of the old one, puts no "p/" key, and preserves every file's contents.